The dimension sketch on the datasheet picks its scale only from 1, 2, 2.5 and 5 times a power of ten. This forces big jumps, for example 1:500 where 1:400 would fit, so the sketch is drawn much smaller than it needs to be. The sketch should use the usual technical-drawing scales: 1:1, 1:2, 1:2.5 and 1:5, then from 1:10 upward 1, 2, 2.5, 3, 4, 5 and 7.5 times each power of ten.

SketchScale computes needed = real / room. It then walks decades starting at 1, trying 1, 2, 2.5 and 5, and returns the first multiple at or above needed. From 1:10 on this leaves gaps: 30.8 becomes 50 instead of 40, 29.6 becomes 50 instead of 30, 70 becomes 100 instead of 75, and 400 becomes 500. Drawing scales add 3, 4 and 7.5 from the tens upward, but not below 10. Below 10 a sketch at 1:3 or 1:4 is not customary, so I keep the original four steps there. I check those first, then loop over decades from 10 with the longer list. I don't just extend the single list, because that would add 1:3 and 1:7.5 in the first decade.

The guard for non-positive real or room still returns 1. The declaration comment in the header needs rewording to describe the two-tier series. The test table should cover a pinned case where 40 now wins over 50, a fit at 30 and an exact fit at 400, 75, the crossing from 9 to 10, and 440 to 500.